The sent-sales window is slow to open when the history is large. Before any line appears, it reads each sale's folded search text, which is many times larger than the lines themselves. The list should show at once, and the text search should become ready while the seller looks at it, without wrong or stale results.

Today Reload assigns history_.List() to list_, and that list carries every sale's folded text next to its line. SentSalesList::Append takes the folded text and copies it into folded_. So the window waits for the biggest part of the data before it can show anything. I want to split the two. The lines load synchronously. The texts come back from a std::future filled by std::async, which calls SalesHistory::ReadSearchTexts on history_.Path(). The window keeps that future in searchTexts_. In EditRechercheChange, if SearchWords of the typed text is not empty, TakeSearchTexts gets the future's result and hands it to list_.SetSearchTexts. Otherwise the texts stay where they are. Until they arrive, a sale's texts are taken as empty.

I prefer this to a background thread that writes into list_, because list_ is only touched on the GUI thread. Reload first waits on any pending future, so texts from the replaced list are never applied to the new one. Because entry.folded becomes a string_view into the list's own texts, SentSalesList is moved only, never copied, and the view can be empty. That is why Holds now checks the sizes before calling memmem. SetSearchTexts matches texts to sales by id. Tests should cover ids with no text, texts with no sale, a Reload while the read is still pending, and an empty search that shows everything without waiting.